When the boat's battery is swapped mid-session, the reserve estimate still measures consumption from the old battery's start voltage, so the fresh, higher-voltage pack looks almost free to run. The return-home warning could then come too late. After a swap, consumption should be learnt again, using the conservative default rate until then.

Right now smoothedVolts keeps a window of readings, and take sets a start voltage once readings have run for a while. The observed rate is (start − mean) over the travel since the start. When a new battery goes in, the mean jumps above the old start, so observed goes low or negative. Also, e.learnt is checked against m_travelledMetres, the whole trip's travel, so a trip already past kLearnMetres marks the rate as learnt and only applies the floor. That understates consumption. I will treat a reading more than a set margin above the previous reading as a fresh battery. In that case I clear the readings, the first-reading time and the start voltage, so the start is taken again for the new pack.

A genuine rise this large should not happen while the boat is running, though sag recovery at rest might come close, so the margin has to be generous. I will also judge "learnt" by the travel since the start (learnt ≥ kLearnMetres), so a re-learn falls back to kDefaultVoltsPer100m. The header comment changes to say this. The test row for a battery change should then expect learnt false and the default 0.6 rate. Tests should also cover a rise just under the margin, which must not reset anything.